The two batch-plot dialogs each carry their own copy of the code that highlights the selected sheets' markers in the drawing and renumbers rows after a delete. The copies can drift apart. Both dialogs should share one implementation and behave identically.

Today Dlg_BPlot3::On_Selection_Changed takes a Doc_Lock, walks every list row, looks up the sheet through Row_Sheet and sets its marker highlight from the row's LVIS_SELECTED state, then calls Update_Screen. Delete_Sheets calls a private Renumber_From that rewrites each sheet's marker number and the "%4d" text in the number column. Dlg_BPlot1 has near-identical code. Rather than having one dialog call into the other, I move both routines into the shared result-window helpers. They take the list control and the Plot_Sheet_Set. The Renumber_From declaration and its definition in this dialog then go away.

The helpers index Sheet_Set.Plot_List by row; the highlight helper stops at whichever is shorter, the list or the set, while the renumber helper walks every list row and skips the marker for rows past the end of the set. They do not go through Row_Sheet. I still need to confirm that Row_Sheet maps row to Plot_List[row] the same way in this dialog. I also need to check that the number column here is column 0, because the helper writes column 0 instead of Col_No. A test should select several rows and check each sheet's marker state. It should also delete a middle row and check that the numbers from the lowest deleted row onward are consecutive.